When the service is killed outright, a worker whose processes keep daemonizing (calling setsid and starting the next one below a double fork) can escape cleanup. Such a tree may keep running after the next start of the service. Nothing in the end-to-end suite checks this case. It needs checking both where the test normally runs and inside a cgroup that is not delegated to the service, where runs are only swept. The test should also confirm that an unrelated session belonging to the worker account survives the restart. Without this, a misbehaving worker could outlive its service unnoticed.

The end-to-end suite already has a test for a killed service whose leftovers end at the next start. The only process probe it has is `runs_program`, which scans /proc for a live process whose first cmdline word is the worker's program and returns a bool. That is too coarse for what I want to assert now. I need the actual pids, so a failure names what survived, and so I can check that every surviving process started after the kill. I'll make the scan return a vector of pids, `running_program`, and keep `runs_program` as a thin wrapper over it so the existing callers don't change.

The scenario is a worker driven by a control word, "daemonizing_then_wait". Every process in its tree tries setsid and forks twice to start the next one. Once the tree has been going for a bit, I SIGKILL the service. Then I wait, up to 60 s, until every process still running the program started after the kill. The timestamp comes from the shared `ticks_since_boot` and `all_started_after` helpers, which the other test files appear to rely on too. That way the assertion is about processes the dead service never saw, not stragglers from before the kill. After that I start the service again, allow up to 5 s, and expect `running_program` to be empty. Comparing to an empty vector means a failure prints the pids that got away.

The other half of the check is that cleanup doesn't overreach. After the kill, I start a bystander: `setsid sleep 600` under the worker account. That is the test account when running as root, which `test_support::start_as` handles. Otherwise it is a plain fork and exec as this process's user. I poll until `getsid` equals its pid, so I know it really leads its own session before the restart. It has to survive both the new start and the stop. An RAII holder kills and reaps it however the test exits. It only does this if `waitpid` with WNOHANG reports it still running, so a reaped pid is never signalled.

Containment behaves differently depending on the cgroup, so I run the body twice. The second pass runs inside a cgroup2 group the test makes itself and does not delegate, which forces the service's runs onto the sweep path. To build it I take the cgroup2 mount point from /proc/self/mountinfo (the fifth field of the line that has " - cgroup2 "). I append this process's own path from the "0::/" line of /proc/self/cgroup, make a child named after the pid, and move the test process into it by writing "0" to cgroup.procs. If I'm not root, or any of these steps fails, the path stays empty and that pass is skipped rather than failed. Skipping fits here, because the first pass still covers the behaviour.

Teardown for the group has to be careful. The destructor moves the test back to the parent and writes cgroup.kill. It then retries rmdir for as long as it fails with EBUSY, up to 500 tries 10 ms apart, because the killed members take a moment to leave. I use `std::optional` so the group exists only for its own pass.

A `processes_ended_in` guard over the install directory catches anything the test itself leaves behind. The other suites are gaining the same guard. I also have to add the headers for waitpid, errno and istringstream.